When I Tab through the filter edits in the grid's header, the focus reaches edits whose columns are scrolled out of view. I can't see what I'm typing into. Focusing a filter edit should scroll the grid horizontally so that edit's column is visible. This matters mostly for keyboard-only users.

TFilterHeader creates one QLineEdit per column, wires textChanged to FilterTextChanged, and chains the edits with setTabOrder. Nothing reacts when one of them gains focus. The header follows the horizontal scrollbar through PlaceEdits, but the scrollbar never follows focus. Tabbing to an off-screen column leaves it hidden.

The header doesn't own the scrolling, so I'll have it install itself as event filter on each edit. On FocusIn it looks up the edit's column and emits a new EditFocused(int) signal. The filter then passes the event on to QHeaderView::eventFilter so default handling stays. Subclassing QLineEdit just for focusInEvent would be heavier.

In TDataGrid I connect the signal to a slot that calls scrollTo with EnsureVisible. It uses the current top row, so only the columns move. It returns early when there is no model or no rows. A test should Tab from the previous widget onto the last visible column's edit. It then checks that the edit has focus and a non-empty visible region.